The locale test tables have grown rows that repeat behaviour other rows already check. The locale-info table has extra rows for the US decimal point, British measurement, and an empty monetary override. The buffer table checks a comma in a five-character buffer as well as a two-character one. Sibling suites for language ids, ICU ids, date and currency formatting and library choice have the same kind of overlap. Each redundant row costs a locale switch and makes the tables harder to read. I want leaner tables where every row pins down a distinct behaviour, with no loss of real coverage.

Each row in kLocaleInfoRows sets up a LocaleEnvironment, asks for one LCTYPE under a locale id, and compares the result with a UTF-16 string. Several rows check nothing new. The kUs row for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT expects ".". The "no such locale" row expects the same value for the same query, and an unknown name probably falls back to US. The en_GB row expecting metric LOCALE_IMEASURE "0" repeats what kGerman already proves for a non-US system locale. The LC_MONETARY row with an empty value and LANG de_DE only restates that an empty variable counts as unset, a rule the neighbouring LC_* rows and the language-id tests exercise. Before dropping that one, I want to check that empty-as-unset is still covered somewhere on the info path. In kBufferRows, a size of 5 with no size query and a return of 2 and "," is the same success case as size 2. The boundary worth keeping is size 2, the exact fit.

I could fold rows together or add parameterised helpers. But the tables already use the plain one-row-per-case pattern, so I will simply delete the duplicates. Rows that cover a separate branch stay. Those are the explicit locale ids 0x0407 and 0x0409, which must ignore the environment. So do LC_ALL winning over LC_MESSAGES and LANG, the "C" locale, the fully unset environment, and the undersized, zero, query-only and negative buffer sizes.

The same review applies to the other suites. There I drop extra territory mappings, repeated de_DE pictures and patterns, rounding and sign cases that are already covered, and library-choice rows that repeat the fallback order. Only the tables change, not the code under test. Afterwards each remaining row should still fail on its own if its behaviour breaks, and I will check that no branch loses its last witness.